Old sweeps in the archive can now have their raw runs pruned to save space. Their summary levels stay, but their result files can no longer be served. Today the sweep page always links to the result file, and the placement JSON says nothing about pruning. For a pruned sweep, that link leads to nothing, and clients cannot tell why. The sweep page and the placement answer should both say when a sweep's runs were pruned. The page should drop the dead file link and explain instead that the levels remain.

Right now SweepPage builds one opening paragraph. It holds the machine link, the date, the sha256, an "(incomplete)" marker when needed, and then always a link to /api/v1/sweeps/<sha> labelled "The result file". PlacementJson emits format, sweep, unconfirmed, fewest_peers, interval and placements. The store now records a runs_pruned date per sweep, and SweepOf and Holds can return it. The rendering side just has to accept that optional date and show it.

I'll give both functions a trailing optional-string parameter, runsPruned, that defaults to std::nullopt in the header. Existing callers keep compiling that way, and only the handler that knows about pruning passes it. In the JSON I'll always emit "runs_pruned", as null when the runs are unpruned. That matches how "sweep" is already emitted as null, so clients see a stable shape rather than a key that sometimes goes missing. On the page I'll pick the sentence before building the paragraph. When pruned, it says the runs were pruned on that date, that the levels stay, and that the file is no longer served. Otherwise the old link is kept word for word. The date comes from storage, so it still goes through HtmlText like every other value here.

The handler probably needs to read runs_pruned from the stored sweep and pass it to both renderers, and it should answer 404 for the file route of a pruned sweep, kept answers included. A test should upload a few sweeps, prune the old one, and then check three things: the placement's runs_pruned holds the date, the page carries the pruned sentence and no file link, and fetching the file no longer succeeds.